When the engine runs on processors where the wide eight-lane kernel is chosen, the four-voice groups and the single-voice path still go through the baseline build. That build lacks the three-operand instruction forms, so it spends extra register-to-register copies. These paths should also use the newer instructions on those processors, and they must produce exactly the same output.

At present the header for the wide build declares only the constants setup and an eight-lane renderRun. Engine::renderGroup calls renderRun<dsp::Float4, …> directly, and the lone-voice path calls renderLoneVoice directly, so both are compiled with the baseline target flags. I want entry points in the wide namespace for both. renderGroupRun takes the group's base lane b (0 or 4) and an allActive flag, and it picks the masked or unmasked template inside, so the caller does not need the template. renderLoneVoice takes the lane index, the EnvelopeLanes and the mono buffer. Both reuse VoiceConstants<dsp::Float4>, so I forward-declare that template and include dsp/Lanes.h. The stride stays at eight, so voiceOuts keeps its layout.

The implementations live in the wide translation unit with gnu::flatten, so the kernel gets inlined and compiled for that target. The fallback build gets stubs that return from. That is fine only because the engine calls them when wideKernel is set, and I should check that this holds everywhere. A test should pin down that output with wideKernel on matches the baseline output bit for bit, for a full group, a partial group and a single voice, including voices that end partway through a run.